Importing a flight from another competition file trusts the result lines stored in that file. Those lines can be stale, because a file can be written without recomputing, and then wrong partial ratings are taken over without anyone noticing. A file with no stored results is rejected outright. A damaged file that only partly loads is imported as if it were complete. New participants are simply numbered after the largest existing numbers, with no limit. The import should instead take partial ratings from a fresh evaluation of the file's own flights and say where the stored results disagree. It should refuse damaged files and assign numbers only while free ones remain.

Right now `DatenWettbewerbImportDurchgang` loads the source file with `DatenWettbewerbLesen`. It then re-reads the raw bytes through the local `ErgebnisseLesen`, which handles BOM and code page, looks for `ERGEBNIS` lines and feeds each one to the participant with the matching `EdvNr` through `SetTeilnehmerErgebnisDaten`. If there are no such lines, the import fails with "enthält keine Ergebnisse". So the partial ratings it copies are whatever the file last stored, not what the program would compute from the ratings in that file. New participants get `++maxEdv`, `++maxStart` and `++maxMeldung`, counted up from the largest numbers in use.

The stored result lines are only a cache of an evaluation. A file saved without recomputing carries old values, and a file with its results emptied is perfectly usable yet gets refused. The loader also tolerates damage: it can return `LadenOk` after dropping lines, and the import then quietly builds partial ratings from half a competition. Counting numbers upward never checks a ceiling, and it never reuses gaps.

Keeping the line parser and only falling back to evaluation when the lines are missing is not enough, because stale lines are the real hazard. So I evaluate instead: set `src->CalcWertung = true`, run `CalcWertung(src)` and read `ExportPunkte[index]`. I move `GetExportPunkteIndex(Wett)` ahead of that; the slot probably means the same in both competitions, but that assumption needs a look. The stored values are still useful as a cross-check. I let `DatenWettbewerbLesen` fill a `DateiLeseBericht` that carries the stored results per participant and the losses it noticed. A small `AbweichungenMelden` compares the two with a tolerance of 0.0001, since the file keeps four decimals. It names up to three participants with both values and adds "…" beyond that. If the report shows losses, the import stops with a message built from `LeseBerichtText` and the advice to open, check and save the competition first. Numbering goes through a `NeueNummern` helper per field. It hands out numbers after the largest in use, or free ones below the largest Integer, and returns 0 when nothing is free. In that case the participant is skipped and a note says so.

Edge cases: participants without a name or with `EdvNr <= 0` are skipped in the comparison, as they are in the participant check. A participant with no stored line is not reported as a deviation. The deviation note uses singular or plural depending on the count. The number check has to fail if any of the three fields runs out, not only the EDV number, so all three are drawn before deciding. That means a skipped participant may use up numbers in the other fields.

Other things have to change with this. `DurchgangImportErgebnis` needs a `Hinweise` list, and `DurchgangImportZeilen` must print it after the ambiguous names. The reader needs the optional report parameter and the `Verluste()` judgement. The includes for `<cmath>`, `<unordered_map>`, `Auswertung.h` and `DateiFelder.h` come in. The "keine Ergebnisse" failure goes away.

Tests should cover these cases. A file whose stored results differ from its ratings imports the evaluated values and yields one note with the right count and examples. A file without result lines imports. A truncated or damaged file is refused with the damage text, and the target stays unchanged. Numbers fill gaps when the maximum is taken, and a participant is skipped with a note when no number is free.